The index-file class keeps the path of the separate index file it loaded and exposes it through an accessor, yet that remembered path seems to serve no purpose. Stop storing and exposing it, so the class holds only what loading actually yields: the lines and the number of sections found.

Today LoadFile stores the given path in path_, and Path() hands it back. The only caller I know of is a test that checks Path() equals the path it passed in. That check proves nothing a caller doesn't already know, since whoever calls LoadFile already holds the path. Keeping the field means state that can drift from reality, and it suggests the object is tied to a file, when an embedded or new index has no path at all. I still need to confirm across the project that nothing else uses Path(). This is part of a broader cleanup that also removes other unused pieces, such as a public shortVersion declaration and an unused httpVersion field.

I'll remove path_ and Path(), and stop assigning the field inside LoadFile. The LoadFile comment needs updating so it mentions only the section count. The test drops its Path() expectation and keeps checking SectionCount() and Lines(). That is enough to show loading still behaves the same.